A tax code is looked up as a bracket table file named after the code, but a code containing a path part such as "../x" can currently end up using a table file from outside the bracket table directory. Only codes that are bare file names should map to a table. Any other code should be reported as having no bracket table, with zero tax but its measure still counted.

The lookup probably builds a file name from the upper-cased code plus ".Tab" and resolves it against the bracket table directory without checking the code itself. A code like "../X" then climbs one level up, and if a compiled "x.Tab" sits in the home path it gets used as that code's bracket table. I want a check that the code is a bare file name, with no separators and no "." or ".." parts, before any file is opened. I'd rather reject on the code itself than normalise the path and compare prefixes, since normalising adds case and separator edge cases. A rejected code must take the same path as a missing table, so the existing "No bracket table" error is reused and the rest of the run goes on.

The test compiles a real "x.Tab" into the home path so the bad resolution would actually find a file. It expects tax 0 and measure 500 under key "../X G", and it expects a normal code "BRK" on the same date to still get tax 5. It also checks that the message log holds exactly the single line: Error: No bracket table "../X.Tab" for Tax Code -> ../X.